The test helpers for temporary directories, waiting on a condition and applying a sound server's environment sit inside the sound library. They are test and tool plumbing, not audio code. Tests and tools should take them from a separate, general-purpose helper area, so the sound library holds only sound code. Every test and tool should build and behave as before.

The soak test gets its scratch directory from sound::TempDir through "sound/temp_dir.h". It writes melody files there via sound::writeWav and sound::sineTone. The idle-figures tool pulls sound::TempDir, sound::waitUntil and sound::applyEnvironment from the same library, and the last two come through "sound/process.h". Those helpers have nothing to do with audio. I am moving them into a harness namespace behind "harness/temp_dir.h" and "harness/wait.h". I considered leaving forwarding aliases in the sound headers, but that only blurs where things belong. Changing each caller is small and explicit. writeWav, sineTone and the rest of the real audio API stay in sound. So in this test only the include and the TempDir declaration change. Other users of the old headers probably still need updating, and the build files need the new location wired in. I'll grep for the old names.

While in the soak test I'm also tidying formatting. The protected label gets indented, a stray blank line before the class's closing brace goes, and the streamed message on the memory-growth EXPECT_LT is rewrapped. The 2048 kB bound and the __SANITIZE_ADDRESS__ guard stay as they are. No behaviour should change. The check is that the existing tests still pass unchanged, including the Cyrillic file names created under the temporary directory.